The batch tool can print the board and sheet cutting plans only as text lists. It cannot produce the drawn plans that the window shows and prints. A shop running the tool unattended, from a door list or from a parts CSV, has no way to get the printable drawings a sawyer follows. The tool should be able to write those drawings as a PDF file named on the command line, with page titles and footers matching the window's printout. Used alone, it should write only the PDF. Combined with a list, -o or --all, it should write both.

RunCli today builds shop parts and then branches on options.List. Parts fills the shop part grid. Materials, Boards and Sheets share one block that loads the stock. Inside that block, Materials builds the take-off, and the else side makes the cut plan, validates it, reports unplaced parts and fills the board or sheet list. The plan is built only when a plan list is asked for. With --parts, ParseArgs refuses any list other than parts, materials, boards or sheets. Nothing here draws the plan. The drawing code the window uses, PrintCutPlanPages with a TPageFooter, now lives with UPlanDrawing where any canvas can reach it, and the CLI already has a Cairo PDF job.

I'll add a --plan-pdf FILE option to TCliOptions and ParseArgs, rejecting an empty name as the other file options do. The --parts check has to accept it. I'll allow --plan-pdf with no --list, and keep the existing list restriction otherwise. The error message should mention it.

In RunCli the plan-making part can no longer hang on the else of Materials. I'll turn the branches into separate conditions. The stock loads when Materials, a plan list or the PDF is wanted. The take-off is filled for Materials. The plan is made, validated and its unplaced parts reported when a plan list or the PDF is wanted, and the board or sheet grid is filled only for a plan list. A small planList flag keeps that readable. Splitting the Parts branch off keeps it independent too. The PDF is then written from that same plan, so validation faults and unplaced warnings appear once whether or not a list comes too.

For the PDF itself, WritePlanPdf opens a TCairoPdfJob and begins the document under PrintJobName("Cutting Plans", document), so it is named like the window's print job. It draws the pages with a footer of that name and today's date, then ends the document. It returns a reason on failure: the job's error text, or a plain message if drawing fails, in which case the job is aborted. The document name is the stem of the parts file or the door list. Today's date uses localtime_r and strftime in the %Y-%m-%d form the page footers use. The drawings are written before any list output, and a failure goes through Fail and exits with CliExitFailed. That way a half-done run never leaves a list that looks complete.

Output then depends on what was asked. With --plan-pdf alone, nothing goes to stdout. The default cut list must not appear just because List is empty. So a writeList flag is true when there is no PDF, or when --list, -o or --all was given. --all keeps its own path. The usage text gains a synopsis line and an option description saying that alone the option writes no list and that with --list, -o or --all it writes those as well.

Tests should pin down a few things. ParseArgs should accept --parts with --plan-pdf, still reject --parts with a door or cut list, and reject an empty --plan-pdf name. A run with --plan-pdf alone should write a PDF file and leave stdout empty. With --list boards, both the PDF and the list should be written. An unwritable PDF path should fail with the file name in the message and write no list. Unplaced-part warnings should still reach stderr in the PDF-only case. The drawing layout itself is covered by the recording-canvas tests of the plan drawing.